The EPLD model has no way to report the board's power inputs, which are primary power absent and battery low. Firmware that reads the power register sees only whatever was last written there. Those inputs are wired to the board. The bench needs a way to set them. They must survive the firmware reprogramming the EPLD at every start and must not change when the register is written.

Today `read_byte` answers the part devices first, then STATUS from `status_locked()`, and otherwise returns `m_regs[offset]`. A power register at 0x23 therefore just echoes the last write, and a new configuration probably resets `m_regs`, so nothing can hold an input there. I add a separate `m_power` member under `m_lock` and a setter that masks the value to the two input bits. On a read of POWER, I clear those two bits from the stored register and OR in `m_power`. This way a write can still hold the other bits, but it never changes the inputs. Storing the inputs in `m_regs` would be simpler, but both configuration and writes would clobber them.

The setter does not call `changed()`. That is fine as long as these bits feed no interrupt source, but it is worth checking. A test should set POWER_ABSENT, configure the device, and check that the register reads 0x01. It should then write 0x02 and check that the read is still 0x01. Finally it should switch the inputs to BATTERY_LOW and then to zero, checking the read follows each change.